Every opening of a vault that has changed since the newest backup makes a fresh copy, and only the newest ten are kept. An agent that runs many short commands, each writing a little, therefore rotates every older backup out within minutes, which leaves nothing to fall back to from before the burst. Openings that only read can also count as changes and trigger copies. Backups of a changing vault should be spaced apart in time, with a sensible default that can be tuned or turned off. Runs that only read should never count as a change.

Today `rotateVaultBackups` skips a copy only when `copiedAlready` finds that vault.db and its write-ahead file match the state noted beside the newest copy. Any write, however small, makes the next opening copy. `pruneBackups` then drops the oldest copy beyond ten, so ten quick writing runs push out the whole history. Time is not considered at all, apart from the stamp in each copy's name.

I want a minimum age for the newest copy before another is made. The stamp that `backupStamp` writes is already there, in local time as YYYYMMDD-HHMMSS, so I can parse it back with strptime and mktime (tm_isdst set to -1 so the zone rules decide). I then compare it with the opening's `now`. That avoids a second record of copy times. A malformed stamp, or a copy stamped ahead of `now` because the clock was set back, must not hold the next copy back, or a clock jump could stop backups for a long time. A spacing of zero or less turns the check off. The check runs in `rotateVaultBackups` before any work and again in `copyVault` under the backups lock, next to `copiedAlready`, because another copier may have finished while this one waited for the lock. The spacing is passed down through `copyVaultDetached` as well. The default is 15 minutes, callers can set it through a new option, and `vaultBackupSpacing` reads it from VESK_BACKUP_SPACING when that variable holds a non-negative integer.

The read-only case is separate. As I understand it, a connection that reads creates an empty write-ahead file and the last one to close removes it, so its presence or absence varies from run to run and `fileId` sees a different state each time. In `vaultState` I treat a zero-size write-ahead file as none, so a run that only reads looks the same to the next run.

`openVault` also has an ordering problem. `vaultKey` opens a connection through `keyOpensVault` and drops it, then the backup runs, then a second connection is opened. The detached copy forks and is only allowed while the process is single-threaded with no SQLite connections. So I move the sweep and `rotateVaultBackups` to the front, ahead of any connection. I then let `vaultKey` take an optional out-pointer so the connection that verified the key becomes the one the opening uses, which saves opening the database twice. `keepPrivate` runs before the key step when the file already exists. When it does not, it runs after the key step and `ensureDir`, because probably nothing is there to restrict until then. The opening falls back to `SqlDb::open` only when no connection was kept. The header and default arguments need to follow these changes.

The existing tests that advance the clock by a second between writing openings will now see no new copies, so they must advance by the spacing instead. A new test should record one copy, then write in ten openings a minute apart and expect still one copy. It should open once more a second before the spacing runs out and expect no new copy, then one second later expect a second copy that holds all ten writes. It should also confirm that a spacing of zero copies on every opening of a changed vault. Another test should check that openings that only read, including while another connection is open, make no new copies.